Two places create owner-only scratch files the same way: the private-file helper used for the scratch database, and the scratch copy routine. The open and mode-tightening steps are duplicated, so the two can drift apart. Both should create these files by one shared path.

Today makePrivateFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls fchmod to 0600 so that whatever the folder's default access list adds is dropped, and closes the descriptor. copyIntoScratch repeats the same open and fchmod, then keeps the descriptor to write chunks into. I want one function, createPrivateFile, that returns the open descriptor. makePrivateFile then simply closes what it gets back, and copyIntoScratch writes to it as before. Returning the descriptor rather than just creating the file is what lets the copy routine share it, and it also avoids reopening by name.

One detail needs care: error reporting. makePrivateFile throws a DbError with a Bulgarian message built from the native path and fileErrorText(errno). copyIntoScratch throws failed(errno). Once the shared helper throws, the copy's errors probably read differently, so I need to check which message callers and tests expect. The copy file also no longer needs fcntl.h or sys/stat.h.

A test should pin down that the file refuses an existing name or symlink, and that it ends up mode 0600.